When many map tiles arrive at once, from disk or the network, the display stutters, because each tile is turned into something paintable on the window's thread at paint time. Tile delivery should put as little as possible on the window thread, so bursts of tiles do not drop frames.

Right now readTile decodes a file into a QImage and returns it unchanged. TileCache::fetched decodes the network bytes, writes them to disk if the image is valid and a path exists, and then queues the image to finish on the object's thread. Whatever format the decoder produced, often indexed, RGB888 or non-premultiplied ARGB, reaches the window thread as is. Turning it into a pixmap there probably forces a full format conversion per tile, so a burst of arrivals piles that copying into one frame.

I'll convert on the worker, right after decoding, into the format the screen paints. That is ARGB32_Premultiplied when the image has alpha and RGB32 otherwise, so opaque tiles don't pay for alpha. A null image is returned untouched. In fetched the conversion can come before or after writeTile, which saves the original bytes either way, so the cache on disk stays compact. Converting on the window thread before storing would just move the cost, not remove it. Where finish builds the pixmap still needs a look, to make sure nothing converts the image again. A test should check that both paths return one of those two formats, that alpha is kept, and that null inputs stay null.